When an aborted or alarmed run rewinds, the machine can end up in the wrong place. This happens when the run ended in a different work offset from the one the start point was recorded in. The rewind should bring the machine back to where the start point physically was, whatever offset ends up active. After an alarm, the axis panel should also show the rewound position straight away.

Today RewindToStart copies RunEnd.startPoint, or the reference runStartPoint, straight into the program pose. Only after that does it restore the saved work offset table and index, and then the interpreter reset takes the work origin from them. The start point is a program position relative to whatever work origin was active when SetRunStartPoint was called. If the restored index, or the offset table, gives a different origin, such as G56 holding no offset, the same program coordinates describe a different machine location.

My fix is to record the origin alongside the point. In SetRunStartPoint I store RunKinematics.workOrigin in a new field of RunEnd. At rewind I restore the offsets first. Then I compute the origin that the table and index give: the external entry 0, plus entry `index` when it lies in range. I shift the start point by the difference between the two origins, over five axes. Comparing origins, instead of reusing the saved index, also covers a table whose contents changed.

When no start point is set, the fallback to runStartPoint stays as it is. In FinishAlarm I also call ui.drawAxisValuePanes unless output is suppressed, because the run's last pose stays published until then. A test takes the start point under G54, runs in G56, and expects the re-expressed position after both an abort and an alarm. The existing test needs its workOrigin set, and the alarm hook sequence now includes "axis values".